Pictures and sound drift apart. The screen shows what the program has drawn as soon as it is drawn, but the tones queued alongside that drawing are only heard after the sound device's buffer delay. Animations with music therefore lead their sound noticeably. With the sync option on, each picture should appear when the sound queued with it is actually heard. The sound device should also be closed once it has played out a settled source, rather than held open indefinitely. A log of which picture was shown and when, enabled by an environment variable, is wanted so the measuring scripts can check the alignment.

Right now the platform hands the presenter nothing about timing. The presenter shows whatever frame is current. `sound_wanted()` only forwards to `sound_.wanted()`. `start_sound` and `stop_sound` just set up and tear down the voiced source and the reporter. The only link between drawing and sound is the wall clock, so a frame drawn just before a tone is queued shows up a full device latency ahead of that tone.

The natural pairing point is `sound_wanted()`. Each call is about to queue one entry, and whatever is on screen at that moment belongs with it. I count those calls in an atomic `wanted_`, reset in `start_sound`, and that count becomes the entry's sequence number. When in-step mode is on, a frame is available, and the device is actually heard (`sound_.on_device()`), I keep a copy of the frame in a `FrameHistory` tagged with that sequence and the current monotonic time. Without a real device there is no delay worth waiting for, so nothing is held back.

On the presenter side, `next_picture` asks the history what is due now. To do that it needs to turn a sequence into a time. The source's `start_frame(sequence)` gives the sample position where that entry began playing. `sound_.heard_at` converts that position into when it is heard, through the device clock the callback now feeds. If the entry has not started yet, or its slot has been reused, `start_frame` returns a negative value, and I map that to INT64_MAX so the picture stays held. The presenter's thread reads the source, so `played_` is an atomic pointer, published with release in `start_sound` and cleared in `stop_sound`. `stop_sound` also clears the history so stale frames never appear afterwards. With in-step mode off, `next_picture` simply returns the live frame. The event loop also needs to let the hold time limit its wait, which it now does through `held_until_`.

Closing the device after a rest has to happen on the program's thread. That thread is the only one that queues sound, so closing there means no tone can be queued between the callback's last look and the close. The callback sets `rest_due_` and wakes with `kDevice`. `sleep` therefore loops: call `sound_.rest()`, then wait with `kDevice` added to the sources and a predicate that also reports `rest_due()`. It exits only when the wake was not a rest request. Simply closing from the callback is not possible, because SDL cannot close a device from its own callback.

For measurement, `presented` lazily opens the file named by CANVAS_SYNC_LOG and writes one line per picture. A kept picture gets "kept", the time, and the entry it was kept with. The live frame gets "live", the time, and the number of entries queued so far. The line is flushed each time so a killed run still leaves data behind. The destructor closes the file.

Tests should check the following. A kept frame is returned only once `heard_at` of its start frame has passed. An entry whose slot has been overwritten is never treated as due. `stop_sound` discards every held frame. With no device, or with in-step mode off, the live frame passes straight through. The sleep loop must return when `ready()` becomes true and not spin after a rest has been handled.